The sources are laid out in one style (80 columns, a single space before trailing comments, access specifiers flush left, short if bodies on their own line, a one-space namespace closing comment), but we want the layout the rest of our tooling expects. That means a wider line limit, two spaces before trailing comments, access specifiers indented by one space, short ifs and loops kept on one line, and a test's own header included first. Until every file matches, each later edit drags in unrelated whitespace churn and makes reviews noisy. Nothing about behaviour should change.

In this header, `OverlayList` and the `PrimitiveKind` enum use the current layout. The trailing comments on `Ellipse` and `Polygon` and on `text` have one space before `//`, and those on `Line` and `Text` are padded to line up with them. `public:` and `private:` start at column zero. The guards in `add` and `polygon` and the copy loop in `polygon` each wrap their body onto a second line. The `text` builder's signature is split across two lines to stay under 80 columns, and the namespace ends with `} // namespace sk720`. None of this is wrong, but it doesn't match the style we're moving to, so reformatting file by file would keep producing mixed diffs. I'd rather reformat the whole tree with the formatter in one pass than fix things by hand as I touch them.

What changes here is layout only: trailing comments get two spaces and the enum comments realign, including the wrapped continuation under `Text`. The specifiers become ` public:` and ` private:`. The single-statement ifs and the `for` that copies corners in `polygon` collapse onto one line. The `text` signature fits on one line under the wider limit, and the namespace closer gets two spaces. I want to check that collapsing `if (n > 4) n = 4;` and the loop keeps exactly the same statements, so the clamp to four corners and `pointCount = n` behave as before. The other headers and the geometry tests probably go through the same pass. In the test, `scan/overlay_geometry.h` moves to the top as the file's own header, which also checks that it compiles on its own.

No test should need new assertions, because nothing observable changes. The existing tests for range rings, compass marks and the overlay list, such as the label strings and ring widths, are what should confirm that, and they should pass untouched apart from their own reflowing. If we add a format check to the build, it should pin the layout down so this doesn't drift again.